The settings model keeps its entries in a list and finds them through node-based hash maps: one keyed by data set name, form name and tag, and one that maps each entry's address to its list position. Every entry therefore costs extra allocations, and inserting needs nested rollback. Models with many entries should be cheaper to build and change. Behaviour must not change: after any mix of adds, deletes and renames, every held entry must be found by key and by address, and nothing else may be found. A field's texts are now read and set through accessors, so callers and tests must use those.

Right now `Insert` puts the entry in `byKey_`, an unordered map keyed by `KeyOf(*raw)`, then into `felder_`, then records its position in `positions_`. Each step that can throw is wrapped so the earlier steps are undone. `TKeyHash` mixes the data set name, the form name and `std::hash<int>` of the tag. That works, but it means two node allocations per entry on top of the list node. For wide or numerous data sets that overhead is most of the bookkeeping.

I plan to replace both maps with small open-addressing tables that hold a stored hash and an entry pointer. The tables double when they pass half full and probe linearly. One shared `HashOf` serves both the key table (name, tag, form) and the lookup by address. For addresses I shift off the low alignment bits and multiply, so allocations spread out. I prefer this over a better-tuned `std::unordered_map`, because the list already owns the entries and the tables only need pointers. Deletion is the delicate part. With linear probing I cannot just clear a slot, because a later slot in the same run would then become unreachable. `Remove` has to shift later slots back into the gap whenever their home position allows it, so no lookup ever crosses a free slot. There are no tombstones, so a table under heavy churn does not fill up with dead slots. Renames also need care. The test changes `DataSetName` directly and expects `FindFelder` to follow. I still need to confirm how the key lookup copes when a stored hash no longer matches the entry's current name.

Alongside this, `TFeld`'s text members become accessors, such as `FieldName()` and `SetFieldName`, `Caption()` and `Value()`. The upper-casing helper therefore works on a field instead of on a `FixedString`. Every test and caller that assigned those members directly has to switch.

The existing tests cover small cases, so I want a randomized one. It should draw keys from a small set of 300 names over 20000 steps, so that adds hit taken keys and deletes and renames leave gaps in probe runs. It checks a shadow `std::map` against `Add` failing on duplicates, against `Holds` going false after `DeleteFelder`, and against `FindFelder` returning exactly the expected entry or null for every name. It also walks `FelderList()` forwards and backwards to confirm the list holds just those entries.